The test harness can start a devserver and app hosts and can detect a crashed or hung host. It has no way to cause a fault on purpose. I want tests and scripted runs to be able to kill a host or the devserver abruptly, with no clean shutdown, and then start it again. A restarted host should come back on its own folder, with what the killed one left there. A restarted devserver should come back on the same ports. Under a manual clock, the restarted process's time must not go backwards. The killed process's log must be kept. Without this, crash recovery cannot be exercised.

Right now a DrivenProcess only ends through stop(), which sends a quit command while the child is still running, or by being marked gone when it crashes or hangs. The Harness starts the devserver in startDevServer and hosts in startHost. It builds the host command line inline and writes each child's output to "<name>.log" under folder_. If I start a second process under the same name, that path gets reused, so the dead one's log is probably lost or mixed in with the new one's. That log is exactly what I need when I debug a crash. Nothing in the harness lets a test inject a SIGKILL and bring the process back.

I'll give DrivenProcess a kill() that kills the child immediately and sets gone_. On the Harness I'll add killHost/restartHost and killDevServer/restartDevServer. To reuse code, I'll pull the host argument building out of startHost into a const hostArguments(name). It reads ports through a local copy because operator[] on a map isn't const. I'll also split startDevServer into a guard plus launchDevServer(extra), so a restart can pass fixed "--port name=port" arguments for every entry in ports_. After launching, I compare ports_ to the saved copy and fail with "the devserver came back on other ports" if they differ. I rely on the devserver honoring that flag, and the new test will show whether it does. Reusing startHost for the restart isn't possible, because it refuses names that already exist. Instead, restartHost replaces the unique_ptr in the existing hosts_ entry. That keeps the host's position in hosts_ and keeps host(name) valid.

For logs, spawn gets a per-name counter, starts_. The first start writes "<name>.log" and later ones write "<name>.<n>.log". That keeps the first log where existing tooling looks for it.

Clocks are the subtle part. A phone's clock doesn't jump back when its app restarts, but a fresh process under a manual clock starts at its own initial time. So before killing, killHost asks the live host for its "time" state and killDevServer asks the devserver for its "wallTime". These are the harness's own bookkeeping, taken before the SIGKILL, and they are not part of the fault. After a restart under manual clock, moveClockTo reads the new process's time and advances it to the target in steps of at most 86400 seconds. If the process is already at or past the target, it does nothing. For a host, the target is the larger of its saved time and the devserver's current wallTime, because advanceClocks may have moved the world on while the host was dead. The devserver is queried differently from a host: its state is a dictionary, while a host's "time" is a number. That difference is why moveClockTo takes a flag.

Edge cases. Restarting a live host kills it first. Restarting an unknown host fails. restartHost requires a running devserver. killDevServer refuses when the devserver is already gone. restartDevServer kills first if the devserver is still alive. The restarted devserver's state is fresh, as a real server's would be. In the script runner, I'll add kill and restart to the hosts table. The name "devserver" routes to the server, and a restarted host is launched again. Steps that name a host never added must fail the check.

The test should cover this sequence:
- Log in A and render a file, advance the clocks, then kill A. The old pid must be gone, sends must fail, and unknown names must be rejected.
- Advance the clocks while A is down, then restart A. It needs a new pid, and host("A") must return it. The rendered file must still be in A's folder, A.log must still hold the login, A.1.log must exist, and A's time must be at least the old time plus one.
- Kill the devserver and restart it. It must come back with the same ports and a wallTime that hasn't gone back.
- Finally, a new host B must log in against the restarted devserver.